The integration tests for the plug-in do not follow the project's formatting conventions. Project headers such as "PluginRun.h" come before the standard headers. Long assertion messages and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so unrelated formatting noise ends up in every later change. I want the test sources to already be in the formatter's form: standard headers first, project headers after them, and lines wrapped as the formatter wraps them. The tests must build and behave exactly as they do today.

In this file, "PluginRun.h" is included first and set apart from <algorithm> and <cstring>. That is the usual placement for a file's own header, but this test has no header of its own, so PluginRun.h is just another project header. The formatter's grouping puts the standard headers first and the quoted project headers in their own block after them. Several statements are also wrapped by hand. The AssertionFailure chain in the drawn-columns check breaks in a different place than the formatter would choose. The multi-line lyrics literals hang aligned after "const std::string lyrics =", where the formatter puts them on continuation lines under the declaration. None of this changes what the tests do.

I apply the formatter's layout rather than editing its configuration to accept the current style. The project's other tests have the same issues, so one consistent pass is cleaner. In this file it only reorders includes and rewraps lines. The strings keep identical contents, because adjacent literals concatenate the same way however they are wrapped, and the failure messages read the same.

The reordering has one edge case in the other test files. Some of them include Windows subsystem headers such as <colordlg.h> and <mmsystem.h>. Those headers probably compiled only because PluginRun.h had already pulled in <windows.h> ahead of them. Once the project headers move below the system headers, that ordering is lost. So in those files I include <windows.h> explicitly before them, rather than rely on an include order the formatter would undo. Within a block, the formatter also sorts headers alphabetically, which moves "lyrics/SongTagsSource.h" after "lyrics/LyricsLoader.h" in the tag tests. This file uses only standard headers and PluginRun.h, so it needs no such addition, but every reordered file still needs a compile to confirm nothing else depended on the old order.

No new test is needed, since no behaviour changes. What matters is that every test source builds and the existing tests pass unchanged. Running the formatter again over these files should then leave them as they are, and that is the check that keeps them from drifting back.